Every user keeps their own load log, so nobody can see which loads were made on a shared machine. When the package has set up a machine-wide log, each load should go there as well as to the user's own log. `--historico` should then read the machine's log when it exists. If a user cannot write to the machine log, the load must not fail.

The history should also show only lines that really are loads. A time that cannot be read must be marked as unread, not printed as if it were valid.

Right now `Anexa` serialises the line once and writes it only to `CaminhoRegistro()`, which is the user's own log. `UltimasLinhas` keeps any line that starts with `{` and that `nlohmann::json::accept` takes, so any JSON object passes. `DataHora` reads the time with `sscanf`. For a "Z" time it converts to local time. For any other time of 19 or more characters it cuts out the date and the hour without checking them. Text it cannot read at all comes back unchanged, so a reader cannot tell a garbled field from a real time.

For the machine-wide log I will reuse the already-built text. `AnexaMaquina` writes it to `CaminhoRegistroMaquina()` only when that path is non-empty and the file already exists. I never create that file: only the package can give it the rights that let the serial-port group append. A write failure there, such as a user outside the group, is caught and reported once per process through a static flag. The same line still goes to the user's log with `AnexaLinha` as before, and that write still throws as it did.

`CaminhoHistorico` follows the same rule: the machine's file when it exists, otherwise the user's own. An empty machine path means Windows or a value of the environment variable that cannot be used.

Once the machine's log is shared, its lines come from many users, and a stray or hostile line should not reach the table. So I check each line's shape with `EhCarga`. It requires:
- `tipo` to be "Total" or "Parcial";
- `inicio` and `mensagem` to be texts;
- `status`, `enviados` and `nao_confirmados` to be integers;
- the optional fields, when present, to be of their own types.

That check needs a parsed value, so I switch from `accept` to `parse` without exceptions. Parsing a line of a million `[` would build the whole nest, so `ProfundidadeAte` counts depth first against `kMaiorProfundidade`. It has to skip string contents, including escaped quotes, so that brackets inside a message do not count. A stray closing bracket only lowers the count, which cannot cause a refusal.

For times, I replace `sscanf` with `LeTempo`, which accepts exactly two forms:
- 20 characters ending in "Z";
- 25 characters ending in a signed hh:mm offset, with hours up to 23 and minutes up to 59.

The digits are checked position by position, the date must satisfy `year_month_day::ok()`, and the hour, minute and second are bounded, so 23:59:60 is refused. `DataHora` appends "?" to anything unreadable. A "Z" time is still converted to local time. An offset time is still shown as its own wall-clock time, now only after it has been validated. `Instante` gives the UTC seconds, applying the offset in minutes east. Its likely use is ordering lines from different users and zones.

The tests must never touch `/var/log`. `SetUp` therefore sets `LEIAUTE_REGISTRO_MAQUINA` to empty, and `TearDown` restores it. One test should walk four cases:
- no folder;
- a folder without the file;
- an existing empty file;
- a directory in the file's place, to simulate a write that fails.

In each case it should check that the user's log always gets both lines. Where the machine file exists it should hold the same bytes, and a missing one must not be created. The warning should appear only in the failing case, and `CaminhoHistorico` should point at the right file. The history command's table test also needs a look, since its expected output probably changes alongside this.